Sorting a large folder listing by name takes noticeably longer than it should. Building the lower-case sort keys walks every name more than once, and the final reordering of entries jumps around memory in ways that stall on cache misses. Folders with tens of thousands of items are common, so this cost shows up directly as listing latency. The goal is faster sorting of big folders with exactly the same resulting order, including for non-ASCII names where full Unicode lower-casing such as a final sigma or "İ" must still apply.

Right now `append_lower_case` calls `is_ascii`, which scans the whole name, and then loops over the name again to fold A–Z. Only non-ASCII names go to ICU's `utf8ToLower`. The `NameKeys` constructor also makes an extra pass over all entries just to total the name lengths for `m_bytes.reserve`. In `apply_order`, each step of a permutation cycle moves an entry from a position that is effectively random, so almost every move waits on memory.

I want to append the name to `out` and fold it in place in a single pass, stopping at the first byte at or above 0x80. If that happens, I resize `out` back to `before`, which throws away the partly folded copy, and let ICU lower-case the original `name`. The ICU call reads from `name`, not from the buffer, so the discarded bytes do no harm. An empty name counts as ASCII and appends nothing. For the reservation I use a flat estimate of `entries.size() * 24` and drop the summing pass. If the estimate is low, the string just grows, so order and content do not change. In the cycle loop I prefetch `entries[order[from]]`, which is the entry after next, while the current one moves. It is only a hint, and `order[from]` is always a valid index. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers probably need a check.

Tests should show that the sorted order stays the same for plain ASCII names, for names with an ASCII prefix followed by non-ASCII bytes (this exercises the resize-and-fallback path), and for final-sigma and "İ" cases. They should also cover a folder large enough to contain long permutation cycles.